Several foundation sources each carry their own small POSIX helpers. The property list reader and the PNG image loader each have a "read a whole regular file up to a size limit" routine, and the atomic file writer has its own write-all loop. These copies have already drifted apart: one retries on EINTR and stops if the file grows past the limit, while the other does neither. The goal is a single shared way to read a bounded regular file, used by the property list reader, so that every caller behaves the same and fixes only need to be made once.

Today `readWhole` in the property list source opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO does not block. It then checks through fstat that the descriptor is a regular file no larger than `maximumSize`. It reads in 64 KiB chunks, retries on EINTR, and gives up if the accumulated bytes would exceed `maximumSize`. It returns std::nullopt on any failure. The image loader has a near twin that presizes to st_size and silently truncates on a short read. That twin skips the EINTR retry and the growth check. Two versions of this careful code is one too many.

I am moving that logic into the shared Posix header as `posix::readRegularFile(path, limit)`, returning `Result<std::string>`. `readFile` then just checks the result and hands `*bytes` to `parse`. The file no longer needs <cerrno>, <fcntl.h>, <sys/stat.h> or <unistd.h>, so those includes go. Returning a string rather than a vector suits `parse`, which takes a string_view. The image loader can adapt by viewing the string's bytes as unsigned char.

The shared helper has to keep every guarantee the local one had: non-blocking open, the descriptor-based regular-file check, the limit enforced both on st_size and while reading, the EINTR retry, and failure rather than a partial result. Tests should pin that down. A FIFO path must return nothing without hanging. A file larger than `maximumSize` must fail. A file exactly at the limit must succeed. A missing path must fail. A normal XML or binary plist must still parse.